Menu pages and scripts exported from templates only ever name the normal-size button images. On high-density screens the buttons look blurry, and a template author has no way to refer to a twice-as-large image beside each button. Template authors want tags for the passive and active double-size image names. When a menu has no such images, an attribute built around those names, such as a srcset, should disappear cleanly, so the page carries no broken references. The existing template tests need to be able to run both with and without such images.

Today ProcessHtmlTemplate takes eleven positional arguments: output file, two prefixes, extension, count, template, attributes, include dir, target subdir, links and menu id. The credit text comes from settings the function reads on its own. PageTags calls ReadRegion and falls back from AppSettings().ProductAddress to ReadProductAddress. A twelfth flag for double-size images would make every call site harder to read. So the header is moving to a TMenuPageRequest struct that carries a Has2x field. It also carries ProductAddress and CzechRegion, and ConfiguredMenuPageRequest fills those two from the configuration. That makes the call sites explicit and lets tests choose the credit inputs.

In this test fixture I am adding a small PageRequest helper. It starts from ConfiguredMenuPageRequest and sets the output, template, count and menu id, so single-purpose tests can build a request in one line. WithLinks does the same for tests that only vary the links. TemplateRun::Run keeps its current behaviour. It still uses the p_menubutton and a_menubutton prefixes, ".gif", twice the button count, and the fixture's attributes and links. The only new input is an has2x member that defaults to false, so existing tests still expect the 2x tags to vanish.

Tests should check both sides. With has2x set, the passive and active 2x tags should be replaced by image names. With it unset, a srcset whose value holds either tag should be dropped as a whole attribute. That includes single-quoted values and mixed-case tags, because the strip is case-insensitive. Outside an attribute, for example inside a script string, the tags should simply come out empty. A line outside a copy block that holds a 2x tag should be left out, as the other copy tags are. The fuzz harness also needs updating to the request form, and the last input byte can switch Has2x.